The list window's context menu has no way to hand a tab on as an Excel workbook, and no way to set the business details that head an export. Builds that have Excel support should offer "Εξαγωγή σε Excel (.xlsx)…", and every build should offer "Στοιχεία επιχείρησης…". The menu test should expect exactly these commands.

Today contextMenuOffersWhatApplies expects a fixed menu on a table with no selection. First comes the delete-all command, and after it come CSV export, printing, PDF export, copy and undo, held in a const QStringList. The menu is gaining two commands. The Excel export is compiled only when METRINO_XLSX is defined, because TabExport::toXlsx sits behind that guard. The business-details command applies to every build. So the expected list can no longer be a constant. I build it in steps: the three hand-on commands first, then the Excel entry under #ifdef METRINO_XLSX, then "Στοιχεία επιχείρησης…", then copy and undo.

The order has to match the menu exactly, because QCOMPARE checks the whole list. Excel goes right after PDF, and the business entry goes before copy. I still need to check that the menu in the list commands really adds them in that order. The test should pass in builds both with and without libxlsxwriter, which is why the guard lives in the test rather than in a skip.